Learners' records can only be kept in a folder today. Schools want to keep them on a shared PostgreSQL server instead. When that server cannot be reached, or its address has a password written into it, the learner should get a clear message in Russian, Kazakh or English.

This header declares the learner-facing texts, each taking a content::Language, for example lessonsStudiedText and trainingCompletedMessage. None of them covers a records server. With records going to PostgreSQL, two new situations need wording. The first is that the server is down or the connection drops partway through a step. The learner must hear that nothing of the step was written and that they can try again. The message should also carry the host/database place and what the client library said, so a teacher can act on it.

The second is a URI that carries a password. Passwords belong in ~/.pgpass, PGPASSFILE or a service file, not on a command line or in a setting others can read. So that case gets its own refusal text instead of a generic error. The first message takes place and detail as string_views and composes them into the wording with two placeholders. The second has no parameter but the language and is a plain inLanguage choice. Tests should check that both texts appear in all three languages and that place and detail land in the message.